When a removal script asks for an information popup during a silent, unattended run, nobody is there to close the box. The message should be written to the removal log instead, so the run never stalls and the text is still kept.

Today the action executor handles SHOW_POPUP_INFO by showing a message box through the host. In a silent run that box blocks, because no one answers it. The silent host in the app's main file already hides ShowError. I am giving the host an Unattended() query, which returns the silent flag there, so the executor can ask directly rather than guessing from the command line. When it is unattended, the popup text goes into the session output, as one more line in the same log the removal steps write to. I prefer this to swallowing the text the way ShowError does, because a script's message such as "Please restart." is information the user may need later.

The test fake host needs an unattended switch. The new test should pin down where the text falls: after "removing executable ...done" and before the success line. It should also confirm the popup adds no system call, so the only recorded call stays RemoveFile.